The determinism test for the default data set only shows that two runs write the same bytes under identical, quiet conditions. The breathy voices' noise comes from the C library's random numbers, so output could quietly depend on process-wide random state or on other work running at the same time. The test should show that the second run's files match the first byte for byte even when those conditions differ.

Right now TwoRunsWriteTheSameBytes reads every regular file under DataDir() into a map, then calls dataset_test::SecondDataDir() and compares that run's files byte for byte. Both runs happen in the same untouched environment, so a generator that draws from std::rand with whatever seed happens to be in place, or that depends on thread timing, could still pass. The breathy-voice noise comes from the C library's random numbers, so I want the second run to start from different C-library random state and with other threads competing for CPU.

Before calling SecondDataDir() I start two busy threads that run an LCG on a volatile until an atomic stop flag is set. I also call std::srand(7) and draw 1000 std::rand() values to move the global state. After the second run returns I set the flag and join the threads, so nothing is left running when the comparison begins. This needs the atomic, cstdlib and thread headers. I am assuming SecondDataDir() actually does the generation at that call, probably lazily, and that still needs a check. If the generator seeds rand itself or uses its own engine, the test should pass. If it doesn't, the test catches the difference.